The check that a recorded video is complete currently exists only inside the recording-end tests. It confirms that the video's length matches the number of data lines, that the last frame falls where it should, and that a seek to the middle lands there. Other tests also produce a video next to a data file, for example tests that run the command-line tools, and they need the same verdict without copying the code. The last-frame expectation should allow one second either way rather than half a second, matching the tolerance already used for the length.

Right now the recording-end test file has its own CountLines, its own PositionAfterSeek, and a fixture method ExpectFinishedVideo that reads the fixture's dataFile_ and videoFile_ members. It counts newline bytes, asserts the count is positive, plays the video through with test::PlayThrough, and compares the duration and last frame against that count. It then seeks a paused playbin, fitted with fakesinks, to half the duration and expects the reported position to be within 0.1 s of that. Everything is in an anonymous namespace and tied to the fixture, so another test can't reach it. I'd like to reuse it from the tool-process tests, where I'm also giving Process an optional stderr file so a tool's chatter doesn't end up in the test output.

I'll move the three pieces into the shared test header as inline free functions next to PlayThrough and ReadBytes. The finished-video check will take the video path and a line count instead of fixture members. That way a caller with no fixture only has to count lines and pass the file. The check uses ASSERT_GT and EXPECT_NEAR, so the header now needs gtest. One edge case is that ASSERT_GT only returns from the helper, not from the calling test. That's harmless here because the fixture method just delegates and does nothing afterwards, but callers should know it. I'm also widening the last-frame tolerance from 0.5 to 1.0 so it matches the one-second allowance on the duration. My guess is that half a second is too tight for videos other than the recorder's.

In the old file, the fixture method shrinks to a single call into the shared check. A using-declaration keeps the unqualified CountLines name working. The tests should still pin down the same three things: the length is within one second of the line count, the last frame is near lines − 0.5, and a mid-seek lands within 0.1 s.